A contact without a UID is currently found by its file and its position in that file. When another program adds, removes or reorders contacts in a multi-contact vCard file, those positions shift. The sync's links then point at the wrong contact, or at none, so the wrong person's card can be updated or a contact can look deleted. The key for such a contact should follow what the contact holds, not where it sits, so edits made elsewhere leave the other contacts' links intact. Links saved by the current version must keep working after the switch.

Today `positionKey` builds a key for a UID-less contact as "file:", the file's key, "#", and its one-based position. The only time that key is corrected is through `movedKeys()`. That covers our own removals: when we remove a contact, the ones after it move up, and the store reports old-to-new pairs after staging. Nothing handles a file another program rewrote. A contact inserted near the top silently renumbers everything below it, and the stored links keep the old numbers. That is the real cause, and keeping position keys with more bookkeeping can't fix it, because we never see the other program's edits.

So I key by content instead. `contentKey(path, card)` keeps the same "file:…#" prefix but ends in `card.fingerprint()`. Adding, removing or moving neighbours no longer changes a contact's key, so `movedKeys()` and `m_moved` can go. The prefix is unchanged on purpose: `filePart()` can cut at the last '#' to get the file part of any such key, and return empty for a UID key.

A fingerprint raises its own problem. When the contact itself is edited elsewhere, its key changes and its link dangles. `adoptable()` covers two cases for the dangling links of one file. An old numeric link takes the contact at that position this once, if that contact is free. A fingerprint link looks for a free contact whose fingerprint has the same name part, the text before the first '.'. It is matched when exactly one such contact exists, but also when any odd number of them do, and then the last of them is taken. Two of the same name means neither is taken, because guessing there could merge two people. A contact counts as free only when it has a "file:" key, no card already links to it, and it is not claimed earlier in the same pass. `adopt()` runs after `scan()` and before any `expect()`. It groups links that `m_byKey` doesn't know by file part, but only for files listed in `m_looseFiles`, and points each adopted link at the matched contact's place. `currentKey()` then gives the caller the key the contact has now, so the stored link can be rewritten. That means scan must fill `m_looseKeys`, each file's keys in order, and `m_looseFiles`. The sync side has to call `adopt` with its links and persist `currentKey`. `m_cutFiles` records files that end inside a contact. I still need to check how scan and adoption should treat a truncated contact's key there.

I also need to look at what happens when two identical UID-less contacts sit in one file and would share a fingerprint. Scan probably has to keep them apart somehow, and I should confirm it does.

Tests should pin down several cases. Inserting a contact above another leaves the lower one's key unchanged. A numeric link from the old scheme adopts the contact at its position exactly once. A changed contact with a unique name is adopted, while a name shared by two free contacts is not. A contact some card already links to is never taken. Finally, `currentKey` returns the fingerprint key after adoption and the same key otherwise.